The backplot test for stopping a long build and the analysis window test for stopping a slow read each carry the same hand-written timer. It polls for the modal progress dialog, records its label and presses Escape. The two copies can drift apart, and any future test that needs to cancel a progress dialog would have to copy the block again. I want one shared piece of test support that does this job.

Right now, escapeStopsALongBuild and the analysis window test each build a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to QProgressDialog. If the cast succeeds and no label has been captured yet, it stores labelText() and sends Escape with QTest::keyClick. The test then constructs the window, which blocks in the modal build or read, stops the timer, and compares the captured text. The logic is the same in both places. Only the expected label differs: "Building the tool path..." in one, "Reading the program..." in the other.

I'll move this into a small helper class in a shared support header. It starts polling in its constructor and exposes Stop() and ProgressText(), so each test keeps the same shape: declare the escaper, construct the window, call Stop, compare. A free function would not fit, because the timer has to outlive the blocking constructor call. That means an object with state. The helper has to keep the existing behaviour of one capture and one Escape. It also has to stay harmless while no progress dialog is showing. Once it is in use, the analysis test no longer needs its QProgressDialog include. The assertions stay as they are: the captured label, the "Stopped at line" message, and no modal widget left afterwards.